Fetching a printer's user-interface data walks its tables one after the other on a single socket. The printer answers each walk's requests in turn, so the fetch takes as long as all the exchanges added together. Tables of a fetch should be walked side by side, with the rows ending up exactly as they would from a serial fetch.

The SNMP manager today opens a socket for a local adapter and a destination. It offers nothing to a caller that already holds a socket and wants a second one like it. The requester interface is gaining an overridable pair for that purpose. Its default returns nullptr, and in that case walks fall back to running one after the other on the given socket. CSnmpManager needs real overrides. OpenSocketBeside returns nullptr when the socket has no destination set. Otherwise it fills a CLocalAdapter with only the socket's bind address as unicast address and calls the existing OpenSocket with the socket's destination. That reuses the existing open path instead of duplicating socket setup. CloseSocketBeside hands a non-null socket to CloseSocket and ignores null.

Whether OpenSocket needs more of the adapter than the unicast address still needs a look. The rig test should pin down the overlap. With a 150 ms answer delay, exactly four GetBulk requests should be in flight at once at the most, and there should be five source ports. The test should also show that the data matches a one-table-at-a-time fetch.